The wipe and the restore each end with a message box that lists the accounts left alone, says where the job was stopped and says whether the result reached the disk. The two boxes are built by two separate, nearly identical copies of the same code. The restore's copy sits inline in the command, so the window cannot reuse it. I want one shared way to build this report, so both jobs word it the same and cannot drift apart.

Today `WipeReport` returns the done box when there are no problems, `flushed` is ok and the job was not stopped. Otherwise it builds the text from three parts. It lists each problem as its visible name with its reason. It adds a "stopped before account N of last" sentence, where N is `first + done + problems.size()`. It adds the not-flushed reason. The command's `Restore` does the same work inline, with "restore" and "restored" as the words, a literal flush sentence, and `result.complete()` as the test for done. It also puts `status.message()` into the text first. That text is thrown away whenever there are problems, because the failure heading is assigned over it. I need to decide on purpose how the shared builder treats `status`, and not copy that quirk by accident.

I will add one report function that takes a small struct of texts: done text and title, failed heading and title, the job noun, the past participle, and the not-flushed prefix. `WipeReport` and a new `RestoreReport` will each fill it once. A struct keeps the sentence shape in one place without a pile of parameters. For restore, the old body "Every account of the backup is back as it was." moves into `kRestoreDone`, and its old title becomes `kRestoreDoneTitle`. The flush sentence becomes `kRestoreNotFlushed`. The command will then call `ShowBox` on `RestoreReport`. Tests should pin down the done box, the problem list, the stopped range numbers and wording for both verbs, and the flush suffix. They should also check that the restore's done text and title still read as they did before.